The test helpers don't follow one naming style. The shared generators in the `test` namespace (`RandomDls`, `EmptyCells`, `Relabelled`) and file-local helpers like `PlainCount` and `ManyFillings` are PascalCase, like the legacy API under test. The newer code they sit next to is snake_case (`count_fillings_up_to`, `has_one_filling`, `supported_isa_paths`). Because of this, a reader can't tell at a glance what is the product and what is test scaffolding. I want every test-only helper in snake_case while the legacy API keeps its names. Test behaviour must stay exactly the same.

This file tests the fillings search. It compares `GetFillingsCount`, `count_fillings_up_to` and `has_one_filling` against a plain count from `FillingsSearch().GetFillingsCount`, and `has_filling_without` against `GetFillingsCount`. That plain count is wrapped in a local helper named `PlainCount`. The squares come from `test::RandomDls(seed)`, and `test::EmptyCells(dls, n, seed)` blanks cells in them. `ManyFillings()` builds the seed-777 square with its last 57 cells emptied, which gives 51112 fillings. The helpers work fine. The problem is only how they look next to the names around them.

There are two naming styles in one expression. The legacy entry points (`GetFillingsCount`, `GetDominatingSetRandom`, `TLatinSquareClass::GetCandidates`) are PascalCase. The newer functions (`count_fillings_up_to`, `kernel_for`, `supported_isa_paths`) are snake_case. The test helpers borrowed the legacy style. So `PlainCount(sq)` on one line and `GetFillingsCount(sq)` on the next look like peers in the same API, when one is the thing under test and the other is the oracle. The rule I want is simple: legacy API keeps PascalCase, and everything else, test scaffolding included, is snake_case. That puts the helpers with the newer code and makes the boundary visible.

I could go the other way and PascalCase the new functions, but that touches real API and undoes a deliberate direction. I could also add snake_case aliases and keep the old names. That avoids editing call sites but leaves two names for one thing, and the old ones would creep back. Renaming outright is mechanical, and the compiler catches every call site I miss.

In this file, `PlainCount` becomes `plain_count` and `ManyFillings` becomes `many_fillings`. The shared generators become `test::random_dls` and `test::empty_cells`. Those live in a common test-support header, so the declarations and definitions there have to change too. Every other test file that uses them has to follow: the dominating-set tests, the canonical-form tests that use `Relabelled`, and probably more, so I'll grep for each old name. For `Relabelled` I'm choosing `relabelled_copy`, because the bare past participle reads oddly as a function name and the helper returns a new square. Local helpers in those other files follow the same rule.

I need to check for collisions. `plain_count` sits beside a local variable named `plain` in several tests, which is fine because the names differ. Since the helpers are in an anonymous namespace inside `dlslab`, a snake_case name could shadow or clash with a snake_case function in `dlslab`. I'll check that nothing in the library is already called `plain_count`, `many_fillings`, `random_dls` or `empty_cells`. The comment that mentions `test::RandomDls` in the reference-table file must be updated as well, or it will point at a name that no longer exists.

No test expectation changes. Seeds, the emptied-cell counts, the constant 51112 and the clash set-ups all stay exactly as they are. So the check is that the whole suite builds with no old name left and passes with identical results. I won't write a new test, because nothing about behaviour moves. A final grep across the tests for the old PascalCase helper names should come back empty.